Captions draw their text in a face the window has already loaded, so that each font size does not cost a new font match at start. That path does not shape text and takes no glyph from another face. Arabic letters would not join, a combining accent would sit apart from its letter, ligatures would be lost, a soft hyphen might be drawn, and Devanagari would have no glyphs at all. Captions should draw any text as a plain label does, while the game's own captions keep the start-time saving. Tests should pin this down in every shipped language and at more than one zoom.

Today a caption's line keeps a QRawFont together with its own glyph and position lists. It looks each character up in the face the window already has loaded and places the glyphs by their kerned advances at the label's whole pixel size. The header says so openly: the text is not shaped and takes no glyph from another face, on the grounds that the game's captions never need either. That holds for the current English, German, French, Spanish, Italian and Dutch strings. It stops holding as soon as a translation or a player-supplied text has joined or reordered letters, a mark stacked on a letter, a ligature such as the fi in "Profil", a soft hyphen, or a script the face lacks. Looking characters up one by one cannot produce what the toolkit's shaper produces in those cases.

One fix would be to drop the raw-face path and always lay the text out with QTextLayout in the label's font. That throws away the reason the class exists: every size of a face that gets loaded matches the font configuration again, about 2 million instructions, a fortieth of the whole start. So I keep both paths. A text the face draws letter by letter stays on the fast path. That means Latin, Greek or Cyrillic letters with no mark on them and no ligature, and right-to-left text is excluded. Anything else goes to the toolkit shaper in the label's own font, where fallback faces come for free. Both paths should produce the same kind of result, so Line will hold glyph runs, the pixel size, the width to the glyph ends, the advance used for alignment, and the ascent and descent. Painting and the fit-to-room shrinking then work on either result the same way. Exposing the runs through a drawnGlyphs accessor lets a test compare them directly.

There are edge cases to watch. A soft hyphen must disappear rather than become a glyph. "Profil" looks like plain Latin but may ligate, so the classifier has to be conservative. Curly quotes should not push a Dutch caption off the fast path without reason. Devanagari will likely come from another face, and the check should only demand that some glyphs were drawn and that they are exactly the shaper's. The shrink-to-fit path must still measure in whatever font the text ends up drawn in.

The test for every language installs each translation, starts a window, and sets its zoom to 1 and then 2. That relies on the zoom being set per window, which other parts are moving to. For each CaptionLabel it renders a plain QLabel with the same text, palette, alignment and size, using the caption's font at drawnPixelSize when that differs, and demands identical pixels.

The second test takes a mix of Arabic, a combining accent, a ligature, Devanagari, a soft hyphen, curly quotes, Greek and Cyrillic. For each text it checks that the caption's glyph indexes equal those of a one-line QTextLayout in the caption's font. It also checks that the caption renders identically to a plain label at its size hint. This pins down both the shaped path and the claim that the fast path draws the same glyphs.